`hexDigitValue` reports "not a hex digit" by returning -1. Every caller has to remember to check for a negative value before using the result, and forgetting that check turns a bad escape into garbage arithmetic without any visible error. The function should instead make "no value" impossible to miss at the type level, while decoding still behaves exactly as it does now. While touching this file, the small helper functions should also follow the project's current formatting style, in which trivial bodies sit on one line, as in the other reformatted sources.

Right now `hexDigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` is the caller here. When it sees '%' with `i + 2 < text.size()`, it fetches both digit values and only combines them as `high * 16 + low` if both are `>= 0`. That works, but the sentinel lives in the same `int32_t` range as real results. Nothing stops a caller from multiplying a -1 into a byte. I want the failure case to be a distinct state, so returning `std::optional<int32_t>` and `std::nullopt` for non-hex characters is the natural fit. A bool-plus-out-parameter would work too, but it is clumsier at the call site. Throwing would be wrong, because an invalid escape is not an error in `percentDecode`; it just falls through to the existing non-escape handling.

In `percentDecode` the check becomes `if (high && low)`, with the values taken through `*high` and `*low`. One edge case matters here. A digit value of 0 (from '0') is still an engaged optional, so the test is about presence, not truthiness of the value, and "%00" must still decode to a NUL byte. Because `hexDigitValue` sits outside the anonymous namespace, it is probably declared in a header. That declaration has to change as well, and `<optional>` probably needs to be included. Any other callers in the project still need a look, since code that stores the result in a plain `int32_t` or does arithmetic on it will no longer compile. The helper functions in the anonymous namespace keep their logic and only collapse onto single lines.

Tests should pin down that every hex digit in both cases maps to the right value, and that characters like 'g', '%', or a high-bit byte yield an empty optional. For `percentDecode`, they should check that "%41" and "%6a" decode, that "%00" yields a NUL, and that a malformed escape such as "%zz" or a '%' too near the end is left in the output unchanged.